The loop that reads an exact byte range from the archive with pread (retrying on EINTR, failing on a short or errored read) exists twice, once in the extraction helpers and once inside the archive reader's readApart. I want a single shared copy, so the two callers cannot drift apart in how they handle interrupted or short reads.

Today the extraction helpers declare and define `readAt(int fd, uint64_t offset, char* into, uint64_t size)`. It loops over pread: it retries on EINTR, returns false on an error or a zero-length read, and otherwise advances until the whole range is filled. The worker threads in `Run::readDirect` use it both for the streaming pull and for the whole-entry read. `ArchiveReader::readApart` runs the same loop inline after it checks bounds and adds `m_start`. I want the one definition to live next to the archive reader, which owns reading at offsets, and be exposed from its header. Keeping the name `readAt` there would clash in spirit with the member `ArchiveReader::readAt`, so I am renaming the free function to `readFully`.

After that, readApart keeps its bounds check and returns `readFully(m_fd, m_start + offset, into, length)`. The worker source includes the archive reader header and calls `readFully` at both sites. I also drop the old declaration from the extraction header. Other users of the old `readAt` probably exist somewhere and still need a search. A test should check that a full range is read, that a range running past the end of the file fails, and that readApart still applies `m_start`.